When the pocketsphinx decoder library cannot be loaded at runtime, SpeechDecoder::Load gives no clear, early explanation of why loading failed. Users should instead get a plain error naming the decoder library as the problem and saying what is missing, so a broken install is easy to diagnose.

Right now SpeechDecoder::Load checks that the en-us acoustic folder, language model and dictionary exist under modelDir, and fills *error with a plain message if any are missing. Past that check it goes on to use pocketsphinx directly. If the shared decoder library itself cannot be loaded, that failure probably surfaces later and far less clearly. I want the same plain-answer style for the library as for the model.

So, right after the model check, I'll call a loader probe, PocketSphinxLoads, from a new engine/LibPocketSphinx header. It reports what is missing through a string out-parameter, and Load returns nullptr with "the decoder library cannot be loaded (...)". Putting the probe after the model check means a missing model is still reported first. The probe's implementation lives elsewhere and still needs writing. A test should confirm that a failed probe yields nullptr and that the message includes the missing detail.